The Windows-1252 to Unicode mapping for bytes 0x80–0x9F lives in the text-conversion file, as its own table with its own public lookup. The outline-font code needs the same mapping to build glyph lists from the shipped faces. Keep a single source for the mapping so text conversion and glyph building can never disagree. Drop the text module's duplicate public lookup.

Today the text file holds kCp1252High, a 32-entry table of the Unicode code points for bytes 0x80–0x9F, with 0 where the byte is unused. ansiOf scans it to turn a code point back into a Windows-1252 byte, and UnicodeOfAnsi, declared in the header, reads it the other way. The outline-font module already offers Cp1252ToUnicode for the same job. I would sooner depend on that than keep a second table in step with it. So I include platform/outline_font.h, delete the table and UnicodeOfAnsi, and merge the two anonymous namespaces that the function used to split.

The reverse lookup in ansiOf becomes a loop over codes 0x80 to 0x9F that asks Cp1252ToUnicode for each one. The old code skipped unused slots with its cp != 0 test. The new loop drops that test. This is only correct if Cp1252ToUnicode never maps an unused byte to a code point that ansiOf can get here. Code points below 0x80 return early, so the thing to check is what it returns for the five unused bytes. Returning 0 would be fine, but returning the byte itself would not, since codes 0x81 to 0x9D do not return early. I also need to check that it takes a uint8_t.

The header loses the UnicodeOfAnsi declaration, and its test of 0x80 mapping to the euro sign goes away. Existing ToAnsi tests should still confirm that characters like the euro sign map to 0x80 and that unsupported characters become "?".